A session's outgoing buffer costs too much with large replies. Each answer from the hub, such as a transfer's data, is copied into the buffer even when nothing else is waiting. The space a big burst needed also stays held for the whole session. Sessions should avoid that copy and give the space back once a burst has been sent.

Right now handleMessages appends each hub->respond result to out with +=. When out is empty, which is the usual case, that still copies the whole answer, and a transfer's data can be large. If out is empty, I can swap the answer into it and skip the copy. If earlier replies are still queued, I append as before, so the order on the wire stays the same. closeAfter is merged into closeAfterFlush exactly as it is now.

In writePending, when outOffset reaches out.size(), out.clear() keeps the capacity. So one big burst leaves a large buffer held for the rest of the session. After a full flush I swap out with a fresh empty string if its capacity is over COMPACT_AT, reusing that constant rather than adding a new one. Smaller buffers keep their capacity so small replies don't reallocate. The partial-write erase path doesn't change. Tests should check that a large reply gets through intact, that replies queued back to back stay in order, and that capacity drops after a large flush but not after a small one.